After the last rename is taken back, the folder and file lists read the same folder more than once. Setting the folder, emptying the boxes and refreshing the file list each cause their own reading. The lists should read the folder once and end up showing the restored names, with the boxes empty.

In takeBackLastRename, once the batch ends, the code calls setDir1Path(record.folder), empties the name boxes if that fails, and then calls File1->refresh(). setDir1Path now holds the lists while Dir1 moves, so the file list follows the folder list with a single reading. The refresh that comes right after still forces a second reading of the same folder. I will wrap those three steps in a ListsRefreshOnce scope holding Dir1 and File1, the way runBatchMove and Form_Load are being wrapped. Then the nested hold in setDir1Path and the refresh both wait, and one reading happens when the scope closes.

I close the scope before m_batchRunning is cleared and before progress->end(). That way the lists are current when the progress ends. A failed folder change still empties the boxes inside the scope. The end state should stay the same: lists on the folder, freshly read, no file chosen. The new test for reading once at the end covers the mechanism. Later I should probably also check that the take-back tests still see the restored names.